In the search dialog, the status messages "Keresés ..." and "Türelem..." show their accented letters garbled on screen. Other prompts in the same class, such as the delete confirmation, already display correctly. These two messages should show proper Hungarian text too.

In Search, the status line is set with say(s_, ...) in three places: the first search, step() for the next or previous match, and the delete path. All three pass plain string literals. The nearby ALKERD prompt "Biztosan törölni akarja:" uses the _cp suffix, and elsewhere master::say gets "Új"_cp and "Módosítás"_cp. So I take _cp to convert the source text into the screen's code page. Without it, é and ü come out as raw bytes and look wrong.

The fix is to add _cp to these three literals. I don't want to make say() convert on its own, because callers that already pass _cp text would probably get it converted twice. "Nincs ilyen rekord!" has no accents, so I leave it as it is. s_.fixed.MATAT is a stored message, and I should check how that kind of text is encoded. A test should check that the status line shows the exact accented characters during a search and during a delete.